The Game window class carries too many jobs at once. It owns the menu bar, the scaled or one-to-one picture and the start hint. It also handles keys and presses on its background, including the debug sequence. On top of that it keeps click-position getters that duplicate fields already in the play state. Display and input should be reachable as separate parts of a game. The click position should be read from the play state. This keeps the window smaller and easier to test.

Today the hotspot tests reach the menu bar through Game::menuBar(). They read the click position through Game::clickPositionX() and clickPositionY(), which return private members clickX_ and clickY_. The Game header is taking away both the menu bar accessor and the click getters. Display concerns move behind a display() accessor returning a GameDisplay. Key and background handling move behind input(), which returns GameInput. SaveClickPos is documented as storing the pixel position in state().ClickPositionX/Y. Keeping the old getters as forwarding wrappers is another option, but it would leave Game as the catch-all it is meant to stop being. Callers should name the part they mean.

So this test file has to follow. The right-click test must check g.display().menuBar()->isHidden() before the click, after the first right click and after the second. Since GameDisplay is only forward-declared in the Game header, the file needs its header included. The mouse-down test should expect state().ClickPositionX to be 107 and ClickPositionY to be 203. These tests should still pin down two things. A right click on a hotspot toggles the menu bar without running the hotspot's action, so the variable stays 0. The click position is converted from twips to pixels the same way as before.